Keyboard movement between the jumpers of a radio panel should follow the panel's own order. The arrow keys move to the neighbouring jumper and stop at the first and last, and Home and End jump to the first and last jumper.

Today TTwoJumper::KeyDown copies panel->Jumpers() into a QList of QWidget pointers on every key press that the earlier branch does not handle. It passes that list to the generic ArrowKeyTarget helper together with this and the key. If no target comes back, the key goes to TCustomControl::KeyDown. The generic helper knows nothing about the panel's idea of order. It probably offers no Home and End movement either, so those keys fall through. I would rather let the radio panel answer the question, since it already owns the jumper list and the current jumper. So I am giving it JumperFor(from, key), which returns a TTwoJumper directly. That avoids widening the shared ArrowKeyTarget, which other controls probably rely on.

The header now needs the declaration, and this file no longer needs ArrowKeys.h. One edge case still needs a look: what JumperFor returns at an end. If it returns nullptr there, the key falls through to the base class. If it returns from itself, focusing the same jumper should be harmless. Tests should pin down several cases. Home and End from a middle jumper go to the first and last. Arrows stop at both ends. An unrelated key returns nullptr and reaches TCustomControl::KeyDown.